The record-handling templates refer to the record description through a local alias whose name is vague: it reads as if it names the record or a general specification, not a description of where the record sits and how it is split into blocks. I want one clearer alias name, used the same way in every such template, with no change in behavior.

Today, readRecord takes the alias Spec for RecordSpec<T>. It reaches the record through block().*Spec::slot and loops over the commands from Spec::first up to and including Spec::last. For each command it reads a block and unpacks it, then copies the record into Spec::lastRead(). writeRecord returns early unless bDirty[Spec::dirty] is set. It then packs and writes each block over the same inclusive range and ORs commitBit into mask. The renderGroup and storeByName templates in the text-format code use the same alias for title, kMembers, names() and members. What RecordSpec<T> actually supplies is layout information: a slot, a command range, a dirty index and a member table. The name Spec says none of that.

I will rename the alias to Layout in all four templates, so anyone reading one helper reads the others the same way. Writing out RecordSpec<T>:: at every use would be clear but noisy. The loop bounds, the <= comparison, the early return and the mask update must stay exactly as they are. I still need to check that nothing already called Layout in scope gets shadowed. No new test is needed. The existing read/write round-trips, rendering and store-by-name lookups should pass unchanged, which pins down that behavior is the same.